Long strings that come back from the API, such as a process's captured output or a scratchpad's content, are fully unescaped into memory when the reply is read, and only after that are they passed on. The text should instead reach the JSON or plain-text output unchanged, and it should not be held whole a second time.

Right now, ApiProcessOutputResponse::text and ApiScratchpad::content are std::string_view members. For any string that contains escapes, the reader unescapes it into the arena, and render_process_output and render_read then append that copy to the buffer. A very long output therefore sits in memory twice: once as the raw text and once unescaped. My plan is to keep the raw escaped slice in a small type that unescapes piece by piece only while it is being written. That type needs to plug into views_text and read_value. Writer::string also needs an overload for it that re-escapes each piece and settles the buffer. Passing the raw slice straight through looks tempting, but it would leak forms like \/ or \u0041 that the writer never produces, so the output would differ.

The tests have to pin several things down. Written output must match the plain-string form for \/, for \u escapes of printable characters, for surrogate pairs, and for NUL and other control characters. Reader faults must match those reported for std::string, including bad or lone surrogates and truncated escapes. In this file, I check that a large kept text produces the same JSON bytes and still arrives in at least three writes. I also check that the plain-text path appends it unescaped and adds the trailing newline.